Copy only fills the application's own curve clipboard, so nothing can be pasted into a spreadsheet or an image editor. Copy should also offer other programs the current curve's sampled points as two-column text, exactly round-tripping, and the plot as an image. Paste should keep its current behaviour.

Today the clipboard header declares only copyToClipboard and pasteFromClipboard, which move fields between a CurveSlot and the internal CurveClipboard. The system clipboard is never touched, so other programs get nothing. I want a plain function that turns a curve's sampled points into text. Each point goes on its own line as x, a tab, then y, ending with a newline. Numbers are written in their shortest round-trip form so a reader parses back the same doubles. The count of lines comes from samplingCount, limited to kMaxSampledPoints through usedEntries. Keeping this free of Qt means it can sit beside the clipboard transfer code and use the number formatting helper, while the main frame builds the QMimeData.

The main frame's copy then resamples the drawn curves first, because the stored points may be stale since the last paint. It sets the text and a PNG of the annotated view. Paste still reads only curveClipboard_. The test should check one row per sampled point, two tab-separated cells per row, that each cell converts back to exactly the stored double, and that the first row for the test curve reads "0\t100". It should check that the PNG has the view's size times plotRatio. It should also check that Paste ignores foreign clipboard text.